Every application message received from the bus builds a throwaway string for its payload before that payload reaches the delivered message. On busy buses this means an extra allocation and copy per message. Incoming payloads should reach their messages without that per-message temporary, with the bytes delivered unchanged.

Today, onApplicationMessage builds a fresh std::string from payload and payloadSize, or an empty one when payloadSize is 0. It then hands that string to MessageAccess::setPayloadBytes and pushes the event, copying the shared_ptr received. So every message builds a temporary string only to feed the setter. I plan to keep one std::string on the dispatcher, payloadBuffer_, next to events_ under busMutex_. The callback runs with that lock held, so the buffer needs no locking of its own. I still need to confirm that setPayloadBytes copies from its argument rather than keeping a reference. Because assign reuses the buffer's capacity, later messages normally skip the allocation. I also move received into the event to avoid an extra reference-count bump.

The buffer keeps the capacity of the largest payload seen, which I accept. A zero-length payload may come with a null pointer, so I pass "" in that case and never read from payload. Tests should send, in order, a long payload, a shorter one, an empty one, and one with embedded zero bytes. Each delivered message must hold exactly its own bytes, with nothing left over from the previous payload.